Constructing a message class with keyword arguments through the vectorcall path is slower than it needs to be. Every keyword goes through the general per-keyword initializer. That initializer takes extra references on the key, the value and the looked-up member, which is defensive work a plain constructor call does not need, because the call already owns its names and values for its whole duration. The goal is to make keyword construction on a fresh instance cheaper while keeping behaviour identical: None still leaves the default, and unknown keywords still raise the same TypeError naming the class's qualified name.

Today InitFromVector walks the kwnames tuple and calls InitKeyword for each name/value pair. InitKeyword skips None, then borrows references to the key and value as Refs. It looks the key up in m.keywords with PyDict_GetItemWithError and borrows a reference to the member before handing off to StoreMember. If the lookup fails, it either propagates the pending error or builds the "%U.__init__() got an unexpected keyword argument '%S'" TypeError from the type's qualname. Those Ref::borrow calls protect against Python code running during the store and dropping the key, value or member. The vectorcall case doesn't need that protection. The caller keeps kwnames and the values alive for the whole call. Each store onto a brand-new instance replaces a default, which is either shared with the marshaler or an empty container the instance owns, so releasing it can't run arbitrary code that mutates the keywords dict.

I'll add a lean variant, InitCallKeyword, that does the None check, the dict lookup and StoreMember with no Refs held. I'll mark the miss branch [[unlikely]], since unknown keywords are the error path. InitFromVector will switch to it. I won't strip the Refs out of InitKeyword itself: it probably serves other callers, such as a dict-based kwargs path or updates on existing instances, where a store can replace a live value whose finalizer runs Python code. Its invariants differ, so the two paths stay separate.

To avoid duplicating the error construction, I'll move the unknown-keyword handling into an UnknownKeyword helper used by both functions. It has to keep checking PyErr_Occurred first, because PyDict_GetItemWithError returns null for both "absent" and "error" (for example, an unhashable key, though kwnames are always strings here). The message text must stay byte-for-byte the same.

Tests should confirm that keyword construction still sets fields and that None keeps defaults. They should also check that an unknown keyword raises TypeError with the qualified name and the key repr, through both the vectorcall path and any other construction path. A refcount or stress test constructing many instances with keyword arguments would guard against the removed Refs causing leaks or premature frees.